The transfer progress dialog and the operation dialog each carry their own identical copy of the keep-alive logic. That logic covers the show delay, pushing an arrow cursor over a busy cursor, guarding against re-entry, and filtering user input until the modal dialog is up. The two copies can drift apart, and any fix to one has to be made twice. Both dialogs should share one implementation with unchanged behaviour.

Today TransferProgressDialog::keepAlive and OperationDialog::keepAlive are the same code. Each returns early if inKeepAlive_ is set. Once sinceBegin_ is valid and has reached showDelayMs, it shows the hidden dialog, and if an override cursor is active it first pushes an arrow cursor and records arrowPushed_. It then calls processEvents, excluding user input until the dialog is visible. begin() starts sinceBegin_. end() restores the cursor if one was pushed and invalidates the timer. Each class keeps the three members QElapsedTimer sinceBegin_, arrowPushed_ and inKeepAlive_ purely for this.

I'll move that state and behaviour into a small DialogKeepAlive helper in ui/frame/KeepAlive.h. Each dialog holds one as keepAlive_ and calls start() in begin(), turn(dialog_.data(), showDelayMs) in keepAlive(), and finish() in end(). Making it a member object avoids a shared base class, since the two dialogs already derive from different progress interfaces, TransferProgress and OperationProgress. The dialog is passed as a raw pointer from the QPointer, so the helper must accept null.

Ordering in end() matters. finish() must restore the cursor before the dialog is deleted, as the old code did. The headers drop QElapsedTimer and the two flags and include the new header instead. A test should check several things. A keepAlive before the delay neither shows the dialog nor delivers user input. After the delay the dialog appears and the arrow cursor is pushed only when an override cursor is active. end() pops exactly what was pushed. A nested keepAlive during processEvents returns immediately.